Two spots in the text search code do not follow the project's formatting style. The one-line body of `isContinuation` should use the usual multi-line brace layout. The wrapped `exactFirst` condition in `TextSearch::find` should be laid out the way the formatter expects. This keeps diffs clean and automated format checks passing.

This is purely a formatting pass and should not change behaviour. `isContinuation` still tests whether `(c & 0xC0) == 0x80`. Today it is written as a single-line function, while the rest of the file puts the opening brace on its own line. The `exactFirst` initializer in `TextSearch::find` is currently split mid-expression and aligned under the parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole condition on one continuation line within the column limit. The logic is unchanged: it is true when `ssoMatchCase` is set, or when the first byte is below 0x80, folds to itself, and is not a lowercase ASCII letter.

I am not rewording or restructuring anything, since that would mix a semantic change into a style change. Existing tests should pass untouched. The only extra check is that the formatter leaves the file unchanged afterwards. Other files may have been reformatted alongside this one and still need a look.